The emulator's hotkeys are fixed. F5, F7, F12, F3, F4 and Escape are hardwired in the event handler, and the menus print those same key names as literal text. Players cannot remap save or load state, screenshot, rewind, fast-forward, reset or quit. There is also no way to pause the game or step it one frame at a time.

Wanted: hotkeys that can be rebound alongside the Game Boy buttons, with menus that show the current binding. Also wanted: pause and frame advance, an optional pause when the window loses focus, and an optional confirmation before a reset. This makes the controls usable on different keyboards.

Today this header declares the Game Boy binding structs itself: `MenuKeyBind` is two scancodes, `MenuPadBind` is two buttons plus an axis and a direction, and `MENU_GB_BUTTONS` is 8. The hotkeys do not exist as data at all. The input code switches on fixed scancodes in `handle_hotkey`, and the File and Config menus pass strings like "F5" and "hold F3". File > Reset sets `reset_request` directly, and File > Quit saves bindings and sets `quit_requested` inline.

Because hotkeys now need a table and a binding type too, I'm moving all the binding types into a shared header at `gui/settings/bindings.h`. This header, the settings code and the event loop can then all include it without depending on each other. That avoids growing this public menu header with hotkey structs and defaults that it doesn't own.

The event loop needs entry points, not direct access to `g_menu`. `menu_gui_get_hotkeys` returns the table. `menu_gui_ask_reset` gives the reset hotkey the same confirmation behaviour as the menu item: it asks first when `g_confirm_reset` is set and resets immediately otherwise. Because of that, the comment on `menu_gui_reset_requested` has to say "confirmed". `menu_gui_request_quit` takes over the save-then-quit step so the quit hotkey and the menu item match. `menu_gui_pause_on_focus_loss` exposes the new Config toggle. It defaults to off and is saved under "pause_on_focus_loss".

One edge case matters: while the user is rebinding a button or hotkey, the pressed key must not also trigger its old action. `menu_gui_rebind_waiting` therefore covers both `g_rebind_btn` and `g_rebind_hotkey`, and Escape still only cancels the wait.

The settings file format, the reset-to-defaults path and `menu_gui_is_active` also need changes. `menu_gui_is_active` must count the hotkey window and the reset prompt as active. A test should check several things:
- Rebinding a hotkey changes both the dispatch and the menu label.
- With confirmation off, reset fires immediately; with it on, a prompt appears.
- A key pressed while a rebind is waiting does nothing else.
- Defaults are restored on reset.
- The focus-loss pause stays off unless the user enables it.